Within one location the file search can visit the same folder more than once. A linked folder and its target are both searched, and so are two links to one folder, so files show up twice, sometimes under the link's path instead of their own. Searching from the root also descends into the kernel's made-up file systems such as proc and sysfs, which is slow and produces noise. Files and folders whose names are not valid text cannot be reached or described correctly. Each folder should be searched once per location, found under its real path where it has one. Made-up file systems should be entered only when the location itself lies on one. Badly encoded names should be handled properly.

Today the walk keeps m_ancestors, the chain of folders from the location down to the current one. That only stops loops: a link back up to an ancestor ends there, but a link sideways to a folder elsewhere in the tree is searched in full, and so is that folder when the walk reaches it by its own name. The existing test, linkedFolderAndItsTargetBothSearched, records exactly that behaviour. searchFolder takes a plain QString path and a depth, and attributesOf builds a QFileInfo from folder + entry.name. For a name whose bytes are not valid UTF-8, that path leads nowhere, so the attributes and the status come out wrong.

I'll replace the ancestor chain with a per-walk set of folder identities, m_searched, so any folder reached a second time is passed over. That raises the question of which path wins. If links were followed as they came up in name order, a link sorting before its real target ("a/0link" before "real/") would claim the folder. So linked folders go into a queue, m_linked, and are followed only after every folder reachable without a link is done. I considered skipping links entirely, which would be simpler, but it would lose targets that lie outside the location. The "two links to one folder" row shows that the first link in name order then takes the folder.

For pseudo file systems I want a mayEnter check on each listing. It remembers the location's device and whether that device is made up, and it caches the answer for other devices in m_pseudoDevices so the check doesn't run for every folder. A walk that starts in /proc still works, because the location's own file system is allowed. Paths need to travel in two forms, the displayable QString and the FileLayer::NativePath the file system accepts, plus a lossy flag. The new Folder struct bundles these with the depth. attributesOf then takes the Folder and the OpenFolder. For lossy names it falls back to what the listing reported, plus a status read by the name's bytes. The matches function marks NameNotValid. The listing side needs the new FolderListing class and NativeNameOf/SubfolderOf helpers. The location comparison can use SameFileName, and mask deduplication moves out of splitList into parseMasks.

Tests should pin down a link met before its target (the folders listed are "", a/ and real/, and the file only as real/r.txt), two links to one folder, and a link to a folder above, where t.txt and m.txt are each reported once. Further tests should check that pseudo file systems are entered only from a location on them, and that names which are not valid UTF-8 are reported with their attributes.